A GEDCOM import keeps every person record in memory until the whole file is done, even though each person is already written to the database as soon as its record is read. On large files this makes memory grow with the number of people, although the import is meant to hold only one record at a time. Once a person is in the database, its record should be dropped. Families must still find their spouses, children and adopted child by cross-reference exactly as they do today: the first record with a given cross-reference counts, even when that record produced no person.

The import makes three passes over the file. The first pass reads the header, sources and pictures, and also counts person records so that `GedcomDane.RekordyOsob` can be reserved up front. In the person pass, each new record is converted with `DodajOsobe(m_liczbaOsob++)` and left in the vector. It has to stay there because family conversion resolves people through the store: `_Gedcom::ZnajdzOsobe` uses a cross-reference index into `RekordyOsob`, and `ZnajdzAdoptowanego` scans the same vector for `RodzinaAdopcyjna`. So the converter's dependence on the store is what keeps every person alive.

I'll move those look-ups into `KonwersjaGedcom`. When `DodajOsobe` handles a record, it records the cross-reference in a small table of id and created person (`OdnosnikiOsob`). If `UtworzOsobe` gives nothing, it records an empty entry instead, so a later duplicate with the same cross-reference cannot take its place. It also notes the first person per adoptive family, which keeps the rule that only records that produced a person count. After that, `ZnajdzOsobe`, `utworzonaOsoba` and `DodajRodzine` consult these tables, not the store. The import then probably holds at most one person record at a time. It converts index 0 and then `pop_back`s that record, like the family pass already does. The counter, the person count in the first pass and the `reserve` are no longer needed, so they go.

Once they have no callers, the person index and the adoption index in `_Gedcom` should be deleted. Tests that used `_Gedcom::ZnajdzOsobe` need a plain linear search in the test utilities, or a set of cross-references. The new table needs its own test covering several things: first-one-wins, including an entry with no person; an empty cross-reference; exact, case-sensitive matching; and enough keys to force the table to grow and its probe runs to wrap.